Several source and test files do not match the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and a few include blocks are out of alphabetical order. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and future changes don't carry unrelated whitespace noise.

In this test file, a few statements don't match what the formatter would produce. In EveryRowUsedIsWhatCalculateShows, the `expected` initializer breaks inside the `find_rigs` argument list instead of after the `=`. The `EXPECT_TRUE(script->boxes.empty())` line, with its streamed message, is too long for one line. In SortsByAnyColumnFromTheKeyboard, the `values.push_back` call with the ternary over `cell(table, r, column)` is also too long. Elsewhere the same drift shows up. Some includes sit out of order, such as `<bit>` after `<cmath>` and `<iterator>`/`<vector>` before `<cmath>`. Some initializer lists are hand-wrapped differently from the formatter's bin-packing. Some statements, like the `target_tolerance_pct` assignment and the `EXPECT_TRUE` in `search`, are split even though they now fit on one line.

I will run the formatter over the affected files instead of hand-wrapping only the obvious offenders. Hand edits would drift again, and fencing regions off from formatting would hide the style instead of following it. The project's format configuration, probably a `.clang-format`, is the single source of truth. Nothing semantic may move. The streamed `<<` message must stay attached to its assertion, and the ternary and `std::to_chars` arguments must keep the same order. Any include reordering needs a look to confirm no header depends on an earlier include. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a format check in dry-run mode should report no differences.